A freshly mapped window has to be usable at once, even before everything about it has been read. It should be listed as soon as its first round of reads is in. Its later details, such as herbstluftwm's mark of a tiled window, should follow without the session waiting on them. Until they arrive, the point-under-cursor lookup should treat the window as movable. Later changes to that mark should reach the record through property events. Nothing pins this down today.

The window records are filled in two sweeps. The first gives enough to list a window: its id, title and frame. The second brings details like `HLWM_TILING_WINDOW`, which decide whether `window_at` may return the window. I want a test that holds the ordering and the interim answer fixed. Then a later change to the sweeps, such as making the second one blocking, or letting a window with unknown tiling state count as unmovable, shows up as a failure and not as a silent change in behaviour.

The test sets the tiling mark to 1 through the probe connection and checks that the property really reads back. It then fetches the window without letting the event loop turn. At that point the session should still report that it is reading, and `window_at` at the frame centre should return the window. That is the optimistic default: an unknown mark counts as movable. Once the reading finishes, the same point should give nothing, because the window is tiled. Setting the mark back to 0 should, after some turns of the loop, make the window movable again. That case shows the record follows PropertyNotify and is not a one-off snapshot.

The step I am least sure of is the check that reading is still in progress. Its timing relies on the `window(id)` fetch not running the loop. I should probably check that this holds, or the test could become flaky. The later waits go through `until`, so they tolerate slow servers.